Line and record classes currently call field-storage helpers such as MarkDirty straight on themselves, and other code reads fields through a separate accessor. The expense line should go through the record's field store, the same way the rest of the engine now does, so field access stays consistent in one place.

Today txnExpenseLine::Account calls MarkDirty(true, kAccount) as an inherited member, then looks up the account by name. Several other files are moving in the same direction. Journal lines, class records, vendor transactions, items and banking code now call Store().MarkDirty, Store().StoreText and similar methods, or use detail::StoreOf(record). Validators now take a detail::FieldStore& in place of a FieldRecord&. If the expense line keeps using the inherited call, it stays tied to the old surface, which is probably shrinking, and it may stop compiling once that surface is gone.

The change here is small. I switch the call to Store().MarkDirty(true, kAccount) with the same arguments, in the same place before LookUp. I also add the includes that the journal line file now pulls in: field_store.h, field_table.h and line_kind.h. The rest of Account stays as it is. A test should check that setting an account still marks the kAccount field dirty and still resolves the name. I still need to check whether other setters in this file call storage helpers directly.